The picture decoders can trace their progress, but the only outlet is a file that no program ever configures, so users never see any of it. Users want a way to watch the decoders' progress on standard error when a picture won't load, by passing --verbose or setting OVLET_TRACE.

Right now TraceMessage checks the level against traceLevel and returns early when traceFileName is empty. Otherwise it opens that file in append mode for every message, writes the text, and closes it. The header notes that the programs never change these settings, so nothing is ever traced. A file path is the wrong shape for showing output on a terminal. The text is passed on unchanged, and putting raw decoder text on a terminal needs cleaning that belongs to the CLI side, not to this module. So I'll replace the file name with a plain function pointer sink that TraceMessage hands the text to. The CLI can then point it at a printer that makes the text terminal-safe. A null sink turns tracing off, the same way an empty name did.

The level check and the unchanged text stay as they are. The command line needs a --verbose flag, and OVLET_TRACE should count too. When either is on, it sets the sink and the top trace level after parsing. The test should use a collecting sink. It should pin down that nothing is traced before a sink is set, that levels above the current one are dropped, that RaiseDecoderError's message still arrives, and that clearing the sink stops output.